When the flash is re-protected, the write that sets the protect bit in the status register can get lost. If that happens, the chip stays unprotected and the routine still reports success. The write should be retried, and the routine should report failure if protection was never set.

Right now reprotect_flash reads the status and then calls write_flash_status with status | kFlashStatusProtect exactly once. It waits for ready only when that write returns 0. Whether the write succeeds or not, it then issues kFlashWriteDisable, and its return value depends only on wait_rom_done. A failed status write therefore gives a return of 0 while the chip is still open. I'll retry the write up to kReprotectAttempts times and stop at the first success. The final disable and wait stay unconditional, so the write-enable latch is always cleared. A failed wait_rom_done still wins and returns kReprotectFailed. If no attempt succeeded, I return kReprotectFailed as well.

The erase paths are getting matching treatment, where a failed address setup in sector_erase_core or a failed erase instruction is now treated as an error. kReprotectAttempts needs to be defined next to kReprotectFailed; I still need to check where that is. Tests should cover four cases: the status write fails every time, which must return kReprotectFailed and must still issue the disable; the write fails once and then succeeds, which must return 0; wait_flash_ready must be skipped when every attempt fails; and a timeout in wait_rom_done must still report failure.